Sidecar tag values that run longer than the file reader's line buffer do not survive a round trip. When a sidecar line is long, the reader gets it back in pieces, so a value can come back truncated. A later piece can also be taken as a line of its own, and if it happens to start with another key such as "Status=", it overwrites that field. Every field should read back exactly as written, at whatever length, and text inside one value should never land in another field.

As I understand it, the sidecar reader reads lines with CFileString::ReadString, and a line longer than the buffer comes back in pieces. ReadSidecar probably treats each piece as a separate line. The tail of a long value is lost. Worse, the start of a continuation piece is parsed as "Key=value". If the boundary falls on "Status=INJECTED", Status gets a value nobody wrote. The category-description reader at startup has the same flaw, and the settings side is already moving to whole-line reading.

I don't want ReadSidecar to rejoin pieces itself. CFileString is getting ReadWholeLine, which appends pieces until it reaches an LF and drops a trailing CR even when that CR arrived in an earlier piece. Switching ReadSidecar to it fixes the problem at its source, and every line-oriented caller can share one tested behaviour. I still need to check whether other sidecar or profile readers rely on piecewise reads.

The test writes three headers in turn into the same sidecar and reads each one back. The first has two long values in adjacent fields. The second pads Description and Tag1 so that the reader's second piece of the Tag1 line would begin at "Status=". The third has a 45000-character Artist followed by a short Album, so the field after a very long line must still be found. For every entry in kTagFields, I compare each read value with what was written, except m_strSavedBy, which the reader should leave empty. The values are tens of kilobytes, so a plain equality failure would be unreadable. I assert the sizes and the position of the first mismatch instead, tagged with the sidecar key.